When a collection is saved with the "full screen" report setting switched on, the program opens next time with the whole window forced into full-screen mode. That setting is meant to describe the reports page only: a layout in which the report stands alone, without the element options beside it. The window should keep its normal placement. The reports page should already show that stored layout and the stored report options, such as the date checkbox, and a fresh report should appear as soon as the reports tab is selected.

At present frmMain::finishLoading reads data.fullScreenMode() after changing the title and selecting tab 1. If the setting is on, it sets it false and then true again, probably so the reports page reacts, and it then adds Qt::WindowFullScreen to the window state. That last step is the fault. The stored flag is the reports page's report-alone layout, but it is taken as a request to make the window full screen. The off-then-on toggle also only hides the fact that the reports page is never set up from the stored settings when the window opens.

My plan is to drop the whole fullScreenMode block from finishLoading and call m_reports->setUp() before the tab is selected. The reports page then reads the stored layout and the stored report options itself. The stored flag stays true and the window keeps its placement. Flipping the flag to trigger a side effect is fragile. Putting the page's own setup in one place is the clearer fix. I still need to check that setUp hides fraReportElements when the layout is report-alone, and that it sets chkDate from reportsDisplayDate.

The test starts a session and checks the default layout: cmdPrint and cmdBrowser hidden, and fraReportElements visible. It then stores full-screen and display-date, closes, and starts again. It asserts that the window is not full screen, that the flag is still set, that fraReportElements is hidden and chkDate is checked, and that no reports/report.txt exists until the reports tab is selected. Once the tab is selected, the file should exist and rtbReport should hold text.